The minutes played on the printed game results come from the wall clock, so they can be wrong or even negative if the system time changes mid-game, for example a clock adjustment or a daylight-saving shift. The game length should reflect the time actually spent playing.

Right now Form_Load stamps m_gameStarted with QDateTime::currentDateTime(), and report() computes minutes as m_gameStarted.secsTo(r.now) / 60. Both ends are wall-clock readings. Any jump in system time between them, such as an NTP correction, a manual change or a DST transition, feeds straight into the reported minutes. A backwards jump can make the result negative. I'll switch to a QElapsedTimer member, start it where the game starts, and divide elapsed() milliseconds by 60000. That gives a monotonic duration that is independent of the calendar. r.now still comes from currentDateTime(), because the report probably prints a real timestamp, and that is what a wall clock is for.

The header has to swap the QDateTime include for QElapsedTimer. I should check whether anything else in the header still relies on QDateTime coming from that include. One edge case: if report() runs before Form_Load, the timer is invalid and elapsed() is undefined. I should confirm that order can't happen. A test should pin down that the minutes come out as whole elapsed minutes, rounded down.